The sample-map tests open libLumbra.so, libPentrel.so and libQuintrel.so with their own small dlopen/dlsym helpers. Other test programs do the same with their own copies. The copies disagree on where the program folder is when TV_BIN_DIR is unset, and they report a failed bind differently. I want this suite to bind the three libraries and find the program folder (and its Maps folder) the same way every other test program does, so that a missing library or export is reported the same everywhere. The tests themselves should behave as they do now.

Today this test file carries its own binding layer. BinDir reads TV_BIN_DIR and falls back to "../bin". Bind dlopens a file from that folder with RTLD_NOW | RTLD_LOCAL and raises ADD_FAILURE with dlerror when it fails. Export casts a dlsym result, or returns null when the handle is null. The fixture keeps three static handles (lumbra, pentrel, quintrel) and sets them in SetUpTestSuite, along with mapsDir as BinDir() + "/Maps/". Every use looks the export up again by name: create and free for the map and engine in SetUp and TearDown, and create and free for Quintrel when a sample picture is saved or read back.

The trouble is that this is one of several private copies. The Quintrel fixture defaults to "." with a trailing slash. The Pentrel module test defaults to an empty prefix and dlcloses its handle. The Ormidal support code throws. So "where is the program folder" gets a different answer depending on which test program asks, and a bind failure reads differently in each. These test programs are moving onto one shared module-library header. It gives a bound-once accessor per library (Lumbra(), Pentrel(), Quintrel()) carrying create, free, an Ok() check and an error string, plus TestProgramFolder() for the folder. This file should use that too, not keep its own.

I could keep the local helpers and only point BinDir at the shared folder function. That would still leave three raw handles and repeated dlsym-by-name lookups here, and the error text would still come from dlerror at whatever moment it is read. Going fully through the accessors removes the static handles and their out-of-class definitions. It also removes every Export call and the BinDir/Bind/Export trio. TearDown then calls Lumbra().free and Pentrel().free directly, and the picture helpers use Quintrel().create and Quintrel().free.

Failure reporting has to survive the move. Bind used to add a failure per library that would not load. In SetUpTestSuite I loop over the three libraries' error strings and ADD_FAILURE on each non-empty one, so a missing library still marks the suite failed with its reason. SetUp keeps its ASSERT_NE checks on the create pointers. That relies on the shared accessor leaving create null when binding fails, which I should confirm in the header. mapsDir becomes TestProgramFolder() + "Maps/". That only works if the folder string ends in '/', which the old Quintrel fixture's convention suggests but I should check. The fallback when TV_BIN_DIR is unset now follows the shared helper rather than "../bin". Running the suite from the build tree without the variable may therefore look elsewhere. The ASSERT that default.gst exists will show that plainly rather than silently.

Alongside this, the file includes testing/ModuleLibrary.h. The same migration runs through the Quintrel fixtures (BoundQuintrel with log reading from TestProgramFolder), the Pentrel module test, the Ormidal support code and its log directory, and the PROJ-folder test, which binds a copied libOrmidal.so by explicit path. The dlfcn include here is probably no longer needed either; I should check once the helpers are gone.

For tests, the existing suite is the check: the sample map draws, labels land on features, and a picture written and read back through Quintrel matches. These should pass unchanged with TV_BIN_DIR set as the build sets it. Beyond that, removing one library from the folder should produce one failure naming the bind error rather than a crash, and the Maps path should resolve to the same default.gst as before.